Zip items encrypted with WinZip-style AES (compression method 99) cannot be extracted today. The extractor treats every encrypted item as traditional PKZIP-encrypted, so a correct password is rejected. Even past that point, the item would be decoded as method 99 instead of the real compression method recorded in its AES extra field. Extraction should accept these items: decrypt with the archive password, decompress with the inner method, and reject data whose authentication code does not match. For AE-2 items, whose stored CRC is zero, extraction should not fail with a CRC error.

Right now OpenItemDataStream always builds a TAbDfDecryptStream over the item's data using the check value and the archive password. It returns that stream if IsValid() holds, and otherwise asks for the password again until the retries run out. DecodeItemData then switches on the item's compression method with bit 7 cleared and uses Item->CompressedSize() as the amount of data to copy or inflate. ExtractItemData compares the bytes written against the uncompressed size and the CRC against the item's CRC32. For an AES item, each of these steps is wrong. The traditional decryptor is the wrong cipher, so the password never validates. The method is 99 and not a real decoder. The compressed size counts the salt, the password verifier and the authentication code, not just the ciphertext. Under vendor version 2 the CRC field is 0.

My plan is to pull the choice of decryptor into a small helper, TryPassword. When the method is Ab_ZipAesMethod, it reads the AES extra field with ReadZipAesInfo and builds a TAbAesDecryptStream over the data, the item's compressed size, the AES info and the password. Otherwise it keeps the current TAbDfDecryptStream path. In both branches it returns null on a bad password, so the retry loop stays as it is. If an AES item has no readable extra field, nothing can be decrypted and no password will help, so I throw EAbZipInvalidMethod rather than loop on password prompts.

On the decoding side I don't want every case in DecodeItemData to repeat the AES special case. A single helper, ItemDataOf, gives back the effective method and the effective size. For AES items these are the method from the extra field (bit 7 cleared) and the compressed size minus Aes.Overhead(), clamped at zero so a truncated entry cannot produce a negative size. Every other item keeps its own method and CompressedSize. DecodeLegacyMethod needs to receive the method as a parameter, because it reads it from the item itself at the moment. Deflate64 is chosen from the effective method too, and stored and inflate use the effective size. The cases not shown in that switch probably still read Item->CompressedSize() or the raw method, so I need to check them as well.

The authentication code can only be checked once all ciphertext has passed through. So after decoding, ExtractItemData calls CheckAuthentication when the source stream is a TAbAesDecryptStream. I place that before the size and CRC checks, so that tampered data is reported as an authentication failure and not as a misleading size or CRC error. CRC checking becomes conditional through HasCrc, which is false only for AES vendor version 2. AE-1 items still carry a real CRC and keep checking it. I have to confirm that TAbAesDecryptStream, ReadZipAesInfo, TAbZipAesInfo::Overhead and Ab_ZipAesMethod exist in AbAesCryS.h, and that IsVersionSupported accepts the version-needed value that AES entries declare.

Edge cases to keep in mind. An AES item with a compressed size of 0 skips decoding altogether, but CheckAuthentication still runs whenever the source is an AES stream, so that stream must tolerate being checked without having been read. The dynamic_cast depends on the AES stream being exactly the Source passed to ExtractItemData and not wrapped in something else. The stored-data path for AES has to stop at the ciphertext size so that it never reads the authentication code as content.

For tests I want to cover: AE-1 and AE-2 items with stored and deflated content extracting correctly with the right password; a wrong password triggering the retry and then EAbZipInvalidPassword; a flipped ciphertext byte failing authentication before any CRC error; an AE-2 item with CRC 0 extracting without EAbZipBadCRC; and a method-99 item without an AES extra field raising EAbZipInvalidMethod. I also want traditionally encrypted and unencrypted items to keep extracting as before.